The screen benchmark covers many room-status inquiry screens, but not the stay inquiries: arrivals (DBS010), past stays (DBS020), stays (DBS060), VIP stays (DBS061) and guests in house (DBS150). Their queries are being reworked, including the DBS020 departure-date search and the stay-period filter. We want them benchmarked with realistic search criteria, so that any slowdown in those queries shows up.

The benchmark keeps a static table of cases. Each case has a label, a factory for the screen, and an optional setup lambda that fills the search screen (TfrmDZS010), usually by calling dates(s, from, to). The stay-inquiry screens live in roomstatus/StayInquiries.h, and the benchmark does not include that header yet. So I add the include and one case per screen, written in the same style as the DBS120/190/220 entries. DBS060 and DBS061 take a month of dates. DBS150 shows guests in house and needs no setup, like DBS190.

Two cases need more than dates. For DBS010 I look for a week ahead and set cboUpjang to index 0. The label says "every place", and I assume index 0 means all places. That is worth checking in the combo's fill code. For DBS020 I want to exercise the new CHECKOUT_DATE bound in kDBS020. So I choose the 퇴실일자 key and type a date into cboSearchKeyWord using day(-3). That date has to pass the IsValidDate8 check in bbtSearchClick, or the search is refused and nothing is timed. The control lookups use findChild with the exact object names, and a wrong name would crash on a null pointer. The tests refer to the same names through Control<>, which gives me some confidence they are right.